Every advertiser-scoped list command (apps, blocked words, Auvana campaigns, CRM event sets, stores, campaign labels, and others) copies the same steps: open an advertiser client, call the API, print raw JSON unless `--human` is set, and otherwise format the list. Each copy can drift on its own. Move the app list command onto one shared path so that only its request and its human-readable formatting live in the command itself.

Today `run` in the app list command builds a session with `cli::NewAdvertiserClient`, calls `api::app::List` with the advertiser ID and the `kAppPlatformIDs` list, returns `output::PrintRawJSON(answer.raw)` when not in human mode, and otherwise prints `answer.response.apps` through `output::PrintList` with a count footer. The session setup and the raw-versus-human branch are generic, and the same code appears in many list commands. I split the command into a `call` that takes the ctx and an already-built `cli::Session` and returns the `Result<core::Answer<ListResponse>>`, and a `human` that formats only the `ListResponse`. The command descriptor then wires these up through `cli::Answered<list::call, list::human>` and states `.access = cli::Access::Advertiser`, so the kind of client to build is declared rather than coded in each command.

I am not adding another helper that each `run` would call, because that still keeps the per-command JSON branch. Behaviour should stay the same: JSON mode prints the raw body, and human mode prints the same lines and footer. A test should check both output modes and that the advertiser ID plus the platform-ID filter still reach the request.